The test suite repeats the same popen-and-read loop for capturing shell command output in many test files. The copies differ in buffer size and in whether they keep the exit status. The suite should use one shared way to capture output, so there is less duplication and less drift between the copies.

This YAML conformance test has its own file-local run helper. It popens the command, reads 64 KiB chunks into a string, closes the pipe and returns the output without the exit status. Other test files carry near-identical copies named capture, with 4096-byte buffers, and one returns a pair with the status. The shared support code is getting a single capture(command, int* code) backed by a read_all reader with a 64 KiB buffer. run_bash and the poppler run_tool will sit on top of it. So I'm dropping the local run here and calling capture with the python3 reference-script command.

The return type is the same std::string, and the code pointer is probably optional since the new definition checks it for null. That means the call site needs nothing more than the name change. I still need to confirm that capture is declared in the support header this file already includes. The existing assertion that the reference output has one line per corpus file stays as it is, and it remains the real check that the output is read in full.